Repeated reads through a read plan still send every item's address on each request. The server then echoes the addresses and a per-item error array in every reply, even when nothing changed and no item failed. For plans with thousands of items this wastes most of the bandwidth. A client should be able to read a plan the server already knows without resending its items. Replies should also be able to leave out addresses that match the request and errors that are all zero. A server that has forgotten the plan must be able to say so, so the client can fall back.

Today a request carries only two flags, kWithIdentity and kWithNames, and the reply carries only kReplyNames. Every read sends count addresses. The reply's addresses and errors arrays always go along with the data. The connection keeps only a set of plan ids, not their items, so it cannot recall what a plan read. In this header I add a request flag meaning "read the items of the given plan, none sent". That request is decoded as count items with no addresses. I also add three reply flags: one saying the plan is unknown so the client must send its items, one saying the addresses are those of the request and so are left out, and one saying every error is 0 and so the errors are left out. The comments on RequestFrame and ReplyView need to describe these lean forms. The decoder should give no addresses and errors of 0.

I need explicit flags rather than inferring from sizes, because a peer can't tell an empty array from an omitted one otherwise. The plan-items read has to be rejected in these cases: names present, data present, no plan, or a code other than the two read codes. The encoder should only omit errors after checking that every error really is 0. The server has to store each plan's items under a bound and answer unknown when the plan is missing or the count differs.

A round-trip test should check these things. A plan-items request has a fixed size with no items, and the same frame is rejected as a write. A reply with both omit flags drops the addresses and drops the errors only when all are zero.